An organiser sometimes needs to replace a drawn player who cannot come, or swap two players between groups, before anything has been played. The engine can now refuse such a change for many reasons: the player has a result, has withdrawn, a playoff stands, the new name breaks the list rules or is taken, too many changes have been made, or a typed name is unknown, shared or ambiguous. There is no readable message for any of these refusals yet. Every one of them needs a clear English and Korean wording, like the result problems already have, that names the player, the group and the limits involved.

This file already turns a ResultProblem into text. A table, kWordings, holds one English and one Korean pattern per problem. A helper, values, builds the list of strings that fill the numbered placeholders, and englishProblem and koreanProblem pass both to filledIn. The engine side now returns a ChangeRefusal from checkMovable, checkNewName, checkReplacement, replacePlayer, checkSwap and swapPlayers, and the result reader gains lines that start with 교체 or 맞교환. None of those refusals can be shown to a person yet, so the wording has to be added here.

I'll copy the existing pattern instead of writing a switch or building strings by hand at each call site. That means a constexpr table, kChangeWordings, with one entry per refusal in enum order, indexed by casting the refusal to size_t. The index is only correct if the table order matches the enum exactly. So a constexpr function, changesInOrder, checks every entry's refusal against its position and checks that Ambiguous, the last kind in the enum, plus one equals the table size. A static_assert on it makes the build fail if someone inserts a kind and forgets the wording. None gets an empty entry so that the indexing still lines up.

The placeholders have to cover everything the messages mention. I'll use a separate ChangePlace rather than overloading ProblemPlace, because the needs differ: the player's name, the new name or the other player, where the player was looked for, the ways an ambiguous line reads, and an example line written with a group for TwoNamed. Two limits complete the list: kMaxNameBytes for NameTooLong and kMaxChanges for TooManyChanges. Both come from engine/limits.h, so this file includes it. The "where" string depends on place.group. When the group is below zero it reads "the draw", or 배정 in Korean, which matches playersNamed treating -1 as "anywhere". Otherwise it reads "group X" in English, or the letter followed by 조 in Korean, both built with letterOf.

Each wording only uses the placeholders it needs. SamePlayer in Korean needs no name at all. The Korean texts for HasResult, Withdrawn and PlayoffMade break into two sentences with a newline where the English joins them with a colon, which follows what the Korean messages already do. NameTooLong states the byte limit in code page 949 terms, because names are checked as CP949 bytes. I expect the NameNotCp949 case to come from the conversion step rather than from nameProblem, since checkNewName's switch never returns it. Its wording exists for whoever converts the typed name.

The public entry points are englishChangeProblem and koreanChangeProblem. They sit outside the anonymous namespace next to englishProblem, and the header that declares englishProblem needs the matching declarations. The engine header's comment mentions changeProblemText, so the names there and here need to agree, and that still needs a look. The callers also need wiring: the reader's takeChangeLine, the CLI, and the standings window that offers replacing and swapping.

Tests should render every ChangeRefusal except None in both languages. They should check that no placeholder is left unfilled, that {5} and {6} show the actual limit values, and that a negative group gives "the draw" and 배정 while group 0 gives "group A" and A조. A TwoNamed case should show the example line it was given. The static_assert already covers table order at compile time, so a runtime test for that would add nothing.